The map class that holds the conversion table's default entries still uses an MFC-style name (CMapStringToString) and MFC-style methods such as SetAt, Lookup, GetCount and RemoveAll. It is no MFC class. It is our own 17-bucket map that keeps the hash's visit order. The name and interface should say what it is and read like the standard containers, so that callers are not misled and the code reads naturally next to std types.

Today Fill walks each DefaultRow, splits its space-separated keys, and stores every key with the row's value through CMapStringToString::SetAt. The class is being renamed to HashOrderMap. Its public methods move to standard-library names: SetAt becomes insert_or_assign, Reserve becomes reserve, Lookup becomes find, GetCount becomes size, IsEmpty becomes empty, and RemoveAll becomes clear. Because of that, Fill's parameter type and its call have to follow. The behaviour stays the same. insert_or_assign still overwrites an existing key in place and puts a new key at the front of its bucket's chain. So where a key repeats across rows, the later row still wins, and the visit order is unchanged.

I am not adding an alias for the old name. A clean rename lets the compiler flag every remaining caller. The table writer and ParseConversionTable need the same rename. The private Find becomes FindEntry, so it does not clash with the new public find. A test should check that the default tables fill to the same entries in the same iteration order as before.